When I edit one field of an SPC file that has no ID666 header tag but does carry xid6 data, saving writes a fresh text header and rewrites the xid6 items for every field, including ones I never touched. Values the header cannot hold exactly are recomputed from the parsed tag, so their original bytes can change. In the worst case the item is dropped. For example, an intro length of 0xFFFFFFC0 ticks does not survive. Unchanged fields should keep their xid6 items exactly as they were, and only edited fields should be updated.

BuildTaggedSpc handles a "fresh" area, meaning one that held no tag, by clearing the tag area, setting the present marker and writing every field into the header. Each field's block is entered when `fresh` is true or the value differs from `old`. Inside the block, the header write and the xid6 item update go together. For text fields, the song length, the text fade, mute, emulator and the date, that means the item is always removed or replaced.

That is right for a field the user edited. It is wrong for a field that is unchanged in a fresh area. Such a value came from xid6 alone, because there was no header to read it from. Rebuilding its item from the parsed tag goes through lossy conversions. The song length is stored as milliseconds, and `MsToTicks(ms)` on a value that was 0xFFFFFFC0 ticks divided by 64 probably does not give back the original bytes. Other values go through "fits in the header?" tests and lose their item entirely: a date or mute value is written to the header and its item removed, and a whole-second song length within `maxSeconds` loses its intro item. Since xid6 takes precedence over the header when reading, the original item is the authoritative copy and should stay.

My plan is to split each condition into two. I compute a per-field `changed` flag (`dateChanged`, `songChanged`, `fadeChanged`, `muteChanged`, `emulatorChanged`, and a local one in `headerText`). The header write still happens when `fresh || changed`, so a fresh header is complete. The item update happens only when `changed`. The other fix the code suggests would be to skip unchanged fields entirely when fresh. I rule that out, because the area has just been memset to zero and the header would be left with blanks where the xid6 value ought to be mirrored. Writing the header copy and leaving the item alone gives readers that ignore xid6 a best-effort header, and readers that honour xid6 the exact value.

The emulator block needs some restructuring so this stays readable. I compute `fits` once: binary, or a text value at most 9. The header byte is written as before, and a text value that does not fit still gets a zero. Only when the value changed do I remove or set the item based on `fits`. In the song and text-fade blocks, an empty first branch for the unchanged case keeps the existing arithmetic and clamping untouched. The `xid6Text` calls and the end block that removes or sets `kIdEnd` keep their current logic, as does the binary fade branch. A comment at the `fresh` setup explains why unchanged items are kept.

Some edge cases. A fresh area where a field is also edited still updates that item as before. A non-fresh area behaves exactly as today, since there `changed` alone already gates the block. For text fields, an unchanged long title that came from xid6 keeps its item while the header gets the truncated copy from `WriteField`. The date is still validated and written for text even when unchanged, so the existing failure paths still apply on a fresh area.

The test I want builds a minimal SPC with no header tag and appends xid6 items: an intro (0x30) of 0xFFFFFFC0, a string item 0x01 "From xid6", and a value item 0x06 of 33. It then reads the file, checks that `uSong_ms` equals 0xFFFFFFC0 / 64, changes only the game name and rebuilds. The result should read back as the same tag, the layout format should be text, and item 0x30 should still hold exactly the bytes C0 FF FF FF.